Launching rosmer today only shows a placeholder message saying the dialogs are not built yet, then exits. Instead, the program should open the save selection dialog, seeded with the game folder, and exit with whatever status that dialog reports, so the tool becomes usable.

Right now main builds a QApplication, pops a QMessageBox saying "The dialogs are not built yet." and returns 0. Now that SaveSelectDialog exists, main should construct it, run it modally with exec(), and return its exitStatus(), rather than the exec() result, so the dialog decides what the process reports. I'll also set the application name to "rosmer" so anything keyed on it, probably settings, has a stable name.

The dialog takes the game folder as a QString, but the folder lookup isn't merged yet. Rather than block on it, I'll add a local FindGameFolder that returns an empty std::string, with a comment saying to swap in GameFolderLookup.h and link its library later. Because the lookup will hand back std::string, I convert with QString::fromStdString now. So SaveSelectDialog must cope with an empty folder, which needs a check. A test should confirm that the dialog's exit status becomes the process return code.